The shell headers still forward-declare Session in the top-level kavio namespace, but Session now lives in kavio::core. Because of this the printing header (PrintDialog, Printing, AttachPrinting) no longer matches the real type, and neither do its sibling shell headers. The declarations and signatures should name the core session so the shell builds against the reorganised namespaces, and the code should read consistently across modules.

Right now the printing header opens `namespace kavio` just to forward-declare `class Session`. PrintDialog's constructor, its `session_` member, Printing's constructor and member, and AttachPrinting all take a bare `Session&`, and inside `kavio::shell` that resolves to `kavio::Session`. Now that Session has moved to `kavio::core`, this forward declaration creates a second, unrelated incomplete type. Callers that pass a `core::Session` will not match, and calls like `session_.ini()` have nothing complete to resolve against. The fix is to forward-declare in `kavio::core` and spell every use as `core::Session`. I'll also add the closing-namespace comment to match the other blocks. I prefer qualifying each use over a using-declaration inside `kavio::shell`, because qualifying keeps the header's dependency explicit and doesn't leak an alias into every includer.

The same edit is needed in the other shell headers that forward-declare Session: quick find, the editor launcher, upload, slide show and search. It is also needed in the printing source, which names `IniStore`, `Browser` and `ImageListEntry` unqualified and so needs `core::` and `browse::` prefixes there. I still need to check any other files that refer to these types unqualified. No behaviour changes here, so the real test is that the project compiles and links, with the printing and dialog tests still constructing these classes from a `core::Session`.